Two kinds of edit currently go wrong at Post. If a field is changed that the generated INSERT or UPDATE would not write, such as a joined table's column or an expression, the row looks changed but the change never reaches the server. With cached updates, a detail row given another master's link is rejected only after the record store has already taken the change. Both should be refused at Post, before anything is kept. The edit should stay so that Cancel restores the row, and nothing should be left pending.

Right now InternalPost calls TMemDataSet::InternalPost first. Only afterwards does it check whether the row still matches an active master. In cached mode that check calls AssertionFailed, but by then the memory store already holds the change, so the failed post can leave a pending update behind. In non-cached mode the same condition drops the row from the view with RemoveRecord, and that behaviour is correct. I'll put the condition in a small lambda. The cached refusal runs before the base post, and the non-cached removal keeps its place after it. The condition has to be checked in two places because the refusal must happen before the store is touched.

The other problem is changes to fields outside the updating table's data fields. SetFieldsReadOnly already decides which fields get written, so I'll move that decision into a shared helper. A new internal, RefuseUnwrittenChanges, then walks the fields before both InternalPost and InternalDeferredPost. It skips any data field the generator writes and any key field. For an insert it treats a field as changed if it is non-null; for an edit it compares against the old record. It raises an error that names the field and the updating table. It has to return early when the caller supplies the statements: local update, an update object, an explicit insert or update SQL, or an update-record handler in cached mode. It also returns early when there is no updating table.

The tests should cover both cached and immediate modes on a join. Changing the joined column or the expression alongside the table's own column should fail with the exact message and leave the dataset in dsEdit. Cancel should restore the row, and UpdatesPending should be false. After that, a plain change should still be applied. For master/detail, both an edit and an append that point at another master should be refused, and after Cancel nothing should be pending.